The GUI tests all share one helper header. It is a loose set of free functions in its own `probe` namespace plus a `Shell` wrapper. Every test has to pass `shell.pages` back into helpers such as `windowOf` or `visiblePages`. Program-end codes are wrapped in a recorder object instead of being a plain list. The menus test also keeps its own private "bring this page to the front" routine.

I want one test driver in the project's test namespace. It should own the page set, record end codes as a plain list of ints, and answer questions about its pages directly. Each test should include what it uses. Test behaviour must not change.

Today each test builds a `Shell` from the probe header and then reaches through it. For example, `windowOf(shell.pages, Page::Form1)`, `visiblePages(shell.pages)` and `createdPages(shell.pages)` take the page set as an argument even though the shell already owns it. End codes live in a `ProgramEndRecorder`. Tests read them as `ends.codes`, and the recorder hands out `endProgram()` as the callback for a `ClickDispatcher`. The menus test adds a local `bringToFront` that looks at the first visible page and calls `showPage(page, current)` when it differs. That logic belongs with the other navigation helpers, not in one test file.

I will replace this with a single driver type in `lumora::test`. It keeps `pages` as a public member so the existing `slot(...)`, `dispatcher()`, `setStepHook` and `showPage` calls still work. `ends` becomes a plain `QList<int>`, and the per-page queries become member functions: `window(Page)`, `visiblePages()`, `createdPages()` and `show(Page)`, which replaces `bringToFront`. `click` and `menuItem` work only on a given window and need no driver state, so I make them static. I prefer this to simply renaming the probe namespace. Renaming would keep the repeated `shell.pages` threading and would still leave the recorder's extra `.codes` layer.

In this file, `ReportReader` changes to hold a `const QList<int>&`, and `endedBeforeDismissal` becomes `!m_ends.isEmpty()`. The reference points into the driver (or into a local list), which is declared before the reader in every test, so its lifetime is the same as before. There are two tests that build a bare `ClickDispatcher` without any pages: the unreadable-picture test and the player-failure test. They drop the recorder and pass a lambda that appends the code to a local `QList<int>`. This matches the callable the dispatcher already accepted from `endProgram()`. `failAt` now takes the driver, but it only touches `shell.pages.setStepHook`, so that is unchanged.

Each test file now includes `main_page.h`, `page_instance.h`, `page_window.h`, `station_button.h` and the Qt headers it uses (`QAction`, `QApplication`, `QMenu`, `QMenuBar`, `QTest`). The probe header probably brought these in transitively, and the new driver header probably should not be relied on for them. The same rewrite has to happen in the menus, window-lifetime and navigation tests. The build rules that compile the probe helper probably need to point at the driver instead; that still needs a look, as does whether the old header can be deleted outright.

One edge case is the frame-close test. It expects `shell.ends` to equal `{0}` after no page is left visible. The driver has to wire its list to the page set's end callback exactly as the recorder did, so that the ordinary exit code and `ClickDispatcher::kErrorExitCode` both arrive once. Another is that `show(self)` must be a no-op when `self` is already in front, just as `bringToFront` was. Otherwise the menus test would call `showPage` with the page as its own source.

No assertion changes meaning, so the existing tests are the check on the refactor. In this file they still pin down several things. The exact report text and the "Lumora" title must hold. The report is shown before the program ends. There is exactly one end with the error code. The click stops at the failing step: the target is created but not opened, and the source is not hidden. Further clicks do nothing once the dispatcher has stopped. If every one of these still passes against the driver, the refactor has preserved the old helper's behaviour.